The logic that works out the new row order when rows are dragged in the file list lives inside the list control itself. It needs a wxWidgets window to run, so it cannot be unit-tested. It should be testable on its own, with the move behaviour unchanged.

Today CFileListCtrl::MoveRows does the whole job. It sorts and de-duplicates the rows and rejects empty input, any row outside 0..count-1, or any `before` outside 0..count. Then it builds an order in which the moving rows, kept in ascending order, are inserted at `before`, with the rest following in their original order. Finally it calls ReorderRows. Only the first call, GetItemCount, and the last, ReorderRows, need the control. I want to lift the order-building into a pure function next to FileListButtonStates in the rules file. It takes the rows, `before` and the count, and returns an empty vector on invalid input. MoveRows then passes its result to ReorderRows, or returns false when the result is empty. Using empty to signal failure is fine, because valid input always yields an order that is count entries long, and count is at least 1.

Tests should cover these cases: duplicated and unsorted rows; `before` equal to count, which moves rows to the end; `before` falling inside the moving block; a negative row, a row at count, and `before` past count, all giving empty; and an empty row list.